The festival listing computes weekdays with its own private helper, while other date text in the project probably has its own weekday logic as well. Keeping two copies risks the festival table and other date output disagreeing about which day of the week a date falls on. The festival table should use the project's single shared weekday calculation. Its output must not change: the weekday-based holidays (Mother's Day, Father's Day, Thanksgiving) and the "星期X" labels on traditional festivals must still come out the same.

Right now this file has a local WeekdayOf(year, month, day) that returns 0 for Sunday. It anchors on 1901-01-01 being a Tuesday, adds 2 to DayNumber, and takes the result modulo 7 twice so negative day numbers still come out in range. FestivalsOfYear uses it to find the first weekday of a month and place holidays like "the nth given weekday". FestivalLines uses it to index kWeekdays, which starts at "日". Both callers rely on the 0 = Sunday convention. So does kWeekdayFestivals, where Mother's Day and Father's Day use weekday 0 and Thanksgiving uses 4.

I plan to drop the local helper and call the WeekdayOf that takes a DateTime, through the divination date-time text header, building DateTime{year, month, day} at both call sites. One weekday formula in one place is better than patching two copies that could drift apart. What I still need to check is that the shared version uses the same 0 = Sunday mapping, handles negative day numbers the same way, and that the fields left out of the brace-initialised DateTime (probably the time-of-day ones) default to something that cannot change the date.

Tests should pin known dates. Mother's Day should land on the second Sunday of May, Father's Day on the third Sunday of June, and Thanksgiving on the fourth Thursday of November, checked in a few years including ones where the month starts on the target weekday. Festival lines for a sample year should keep their exact "星期X" text. A date near 1901-01-01 is worth checking too, to catch any off-by-one in the anchor.